The codec timings the evaluator reports come from the wall clock. So a codec that sleeps, or a machine busy with other work, looks slow even when the codec itself does almost nothing. Coding time should count only the processor time of the thread that makes the call, so that timings can be compared fairly.

Today EncodePass and DecodePass bracket each encode or decode call with platform::TimeStamp(). That is a wall-clock reading. Every pause inside the codec lands in slot.codingMicros and decodingMicros, and so do scheduler preemption and waits on I/O. I plan to switch both brackets to a per-thread processor-time reading, which the platform clock header probably needs to provide as ThreadTimeStamp. I will keep the same uint32_t microsecond arithmetic. That way codingTime, the subtract-then-add accumulation and the wraparound behaviour stay as they are. Only the source of the readings changes. I don't want to measure the whole pass or subtract idle time by hand, because the per-call brackets already sit in exactly the right place.

The test uses the fake codec with frameDelayUs = 3000 over ten 160-sample frames. It first checks that encodeCalls is 10 and that the wall clock shows at least 30000 µs went by. This proves the delay really happened and the test is not passing for the wrong reason. It then asserts codingMicros stays under 10000. That limit leaves room for setup noise but still rules out wall-clock timing.